The Linux hidraw backend always scans the real /dev directory and always uses one fixed read timeout. Because of that it cannot be exercised against a scratch directory of fake hidraw nodes, and timeout tests have to wait the full built-in period. I want the Linux backend to be constructible with a caller-chosen device directory and read timeout, for example from tests or tools, while the normal system platform keeps scanning /dev with the current default timeout. Nothing should change for existing callers of the system platform.

Right now `LinuxPlatform` has no state. `PresentInterfaces` builds a `directory_iterator` on the literal "/dev", returns nullptr if that fails, and collects hidraw entries sorted by number so that hidraw10 comes after hidraw9. `Open` opens the path with `O_RDWR | O_CLOEXEC` and wraps the descriptor in `HidrawDevice`. `HidrawDevice::ReadReport` sets its deadline from the constant `kReadTimeoutMs` and polls until that deadline runs out. Both values are fixed in code, and `MakeSystemPlatform` is the only way to get a platform, so nothing can redirect enumeration or shorten reads.

I plan to inject the two values through constructors. `LinuxPlatform` will take a `deviceDir` and a `readTimeoutMs`, store them, iterate `deviceDir_` in place of "/dev", and pass the timeout into each `HidrawDevice`. The device will keep the timeout in a member and use it in place of the constant. I'm not using an environment variable or a writable global because that would leak between tests and hide the dependency. Subclassing would not help either, since the classes are final and sit in an anonymous namespace. A public factory next to `MakeSystemPlatform` keeps the concrete class private. `MakeSystemPlatform` will then call that factory with "/dev" and rely on a default timeout, which probably equals `kReadTimeoutMs`, so production behaviour stays the same.

The declaration needs a header that is specific to Linux and declares the factory with a default for the timeout argument. This file will include that header instead of the generic platform header. I still need to check that the new header pulls in the generic one, or at least everything `Platform`, `Device` and `InterfaceSet` need, and that the build and other includers are fine. I also need to confirm that the paths returned by enumeration are built from the iterated entries rather than a hardcoded "/dev" prefix. Otherwise `Open` would miss the injected directory. A missing directory still returns nullptr. A timeout of zero should make `left` non-positive right away, so I need to check that the loop then reports a timeout instead of blocking.

For tests, I'll create a temporary directory containing hidraw2, hidraw10 and some unrelated files. The test should assert that only the hidraw entries come back, in numeric order, and that the paths sit under that directory. A nonexistent directory should yield nullptr. A read against a pipe or socket with a short timeout should fail quickly.